In the set dialog, pressing Tab into a field shows its whole text selected, which suggests that typing will replace it. Typing real keys does not reliably do that: the window system sends each key's press first and then its text, and the new characters should replace the selection but may end up alongside the old text. Enter then writes the wrong value into set.txt. This should hold for the set title, author, licence and level title fields, so that tabbing to a field and typing a value leaves exactly that value in the file.

The existing SetCommands tests already check that Tab reaches every field and that Ctrl+A selects its text, and after Tab, AllSelected() is true on the focused TextBox. What they do not cover is the next step, when the user types. A real keystroke arrives as two events, the key press and then the text for it. My guess is that the press handler moves the caret or clears the selection, for example by treating it as navigation, before the text event inserts the character. In that case the old text survives and the typed text is added to it rather than replacing it. I still need to trace the TextBox key and text handlers to confirm this before I change them.

The fix belongs in the text box's handling of that pair of events. A printable key's press must leave the selection alone, so that the text that follows replaces it in one edit. Special-casing the set dialog would only hide the problem, since every TextBox that is tabbed into has the same issue. I also want to type through host.TypeKeys, the way the window system sends keys, and not set text directly. Setting text would bypass the exact event order that causes the bug.

A few edge cases matter. The set title gets focus from a click, and a click leaves the text unselected, so the test reaches a selected title with Shift+Tab and then Tab. The fields need different numbers of tabs from the title: author needs one, licence two, and level title four. Fields should first be filled with distinct values, so that a leftover fragment would be visible in the result. The typed values should include a space ("Castle 2", "First room") to check that spaces also replace the selection.

The test should check three things. After tabbing, the focus and the selection are on the expected field. After TypeKeys and a pump, the field's text equals exactly what was typed. After Enter, set.txt contains the matching line. At the end the whole file should read Title=Castle 2, Author=zed, License=CC0, Level01=First room, Colour=blue, which confirms that the other lines were left untouched.